Today the mailer takes the login password only from /PW on the command line or from a file named with /PWF. Users who keep the password in the system's credential store, or who get it from a password manager through a command, have to copy it into a plain file or onto the command line first. The mailer should accept two more sources, /PWCRED and /PWCMD. They should follow the same rules as the existing password switches: they apply only with /LOGIN and are refused alongside /OAUTH. The error messages should name the new switches so that users are not misled.

Right now ApplyLoginSwitches refuses /PW, /PWF and /MECH when /LOGIN is missing, and reports kLoginSwitchesAlone, which names only those three. LoadPassword reads /PWF through PasswordFromFile and rejects line breaks in it, and otherwise takes the other route. In the OAuth code, ReadTokenSwitch refuses /PW and /PWF next to /OAUTH. So there is no place where a password can come from anywhere else. A new switch added without these checks would get past the /LOGIN and /OAUTH rules without any warning.

I want the new sources behind a small module with one helper, ExternalPasswordAsked(cmd), that says whether either /PWCRED or /PWCMD is present. The three call sites can share it instead of each listing the new switch names. A second helper, ExternalPassword(cmd, timeout), fetches the password. I pass it smtp.TimeOut, because running a command (probably what /PWCMD does) needs a bound so the mailer does not hang. In LoadPassword I check the external source before /PWF. What happens when the user gives /PWF together with /PWCRED or /PWCMD, or gives both new switches, still needs a look. Whichever way it goes, the rule should be stated in one place, and the returned text should still go into the buffer that TWipeOnExit clears.

Both switch names also have to go into the table of switches that are matched by their whole name. Otherwise the parser will not recognise them. The two messages change, and the existing settings tests that match them word for word change with them. New tests should cover these cases: /PWCRED or /PWCMD without /LOGIN stops with the new message, exit code five, and no connection; either switch beside /OAUTH gets the new OAuth message; and a successful /PWCMD run supplies the password that is sent. If the command fails or runs past the timeout, the run should end with a clear error and should not send an empty password.